The command-line tool has no way to work with pictures. It should gain an "image" command group covering aspect-ratio and size changes, format conversion, light and colour adjustment, watermarks and logos, and collages. Writing text onto a picture needs fonts, so that group must run where no display exists, such as a server or a plain terminal. It should not print environment noise there, and the other groups should start up as they do today.

Today main always builds a QCoreApplication, and dispatch picks a handler from the GROUPS table: number, units, password and vault. The image handler, run_image, is declared in the shared header next to the others. It needs a table entry with a Persian description that lists what it does. The real obstacle is that drawing text onto an image through QPainter needs the platform font database. A QCoreApplication does not set that up. A QGuiApplication does, but it wants a platform plugin.

Switching every group to QGuiApplication would make number or password depend on a display and a GUI plugin for no reason. So I check argv[1] with strcmp against "image" before any Qt object exists, because the application type has to be chosen before construction. Only then do I create a QGuiApplication, held in a unique_ptr typed as QCoreApplication so the rest of main is unchanged. If QT_QPA_PLATFORM is empty, I set it to "offscreen". A user's explicit choice wins, and it still works with no display. On headless systems XDG_RUNTIME_DIR is often unset, and Qt then warns about it. When that variable is empty I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to stderr.

Edge cases: `image` is only recognised as the first argument, so an option placed before it would fall back to the core app. With no arguments at all, argc > 1 guards the strcmp. Tests should check that image text rendering works with no display variable set, that the XDG warning is silenced while other warnings still print, and that the non-image groups still run under QCoreApplication.